Today map_fd reads a regular file in place as soon as it is sealed against shrinking. Another holder of that file can still write to it, so bytes can change after they were checked. A file should be read in place only when it can neither shrink nor be written. Any other file should be copied, so the job reads stable text.

Right now map_fd reads the seals with F_GET_SEALS and maps the descriptor, with MAP_SHARED and MAP_POPULATE, whenever F_SEAL_SHRINK is set or the file is not regular. A memfd sealed only against shrinking still accepts pwrite from whoever else holds it. A shared mapping shows those writes, so the text can change under a parse that already validated it. The right test is that both F_SEAL_SHRINK and F_SEAL_WRITE are present. I'll build that mask as a constant and require every bit of it. A plain "any of these bits" check would wrongly let a file through with only one seal. F_SEAL_FUTURE_WRITE doesn't count, because it does not cover mappings that already exist. Non-regular files keep going through mmap so that a pipe or socket still fails with the system's text.

The test should seal a memfd with none, shrink only, write only, shrink plus future-write, and shrink plus write. Only the last case should be zero-copy. After each call, a pwrite of "x" at offset 0 must leave the bytes map_fd returned unchanged. The comment above the check should now name both hazards: truncation causing SIGBUS, and rewritten bytes.